SVG import has a handful of faults that show up when files are read and written back out. Style sheets on deeply nested files take time that grows badly with nesting depth. Groups end up carrying fill and stroke opacity that belongs only to the paths they contain. A clipPath that is used more than once, or used inside an instanced element, repeats its id in the output. Gradients pick up coordinates meant for the other gradient type. Each should be fixed so round trips stay faithful and imports stay quick.

The style sheet walk in ApplyStyleSheets keeps an ancestor path with the current element at the front. Every element erases and inserts at the start of that vector, so the cost is quadratic in depth, and the walk has no depth limit. I will turn the path around so the root is first and the current element is last. Each step then becomes a resize plus a push_back. That means css::Matches and MatchFrom must read it the other way: begin at path.back() and step to lower indexes for both '>' and descendant combinators, with the header comment updated to match. The walk also takes a maxDepth and stops pushing children past it. Read passes kMaxDepth + 1, which probably lines up with the depth the reader itself refuses. A test should check that child and descendant selectors still match as before and that a very deep file finishes quickly.

In ReadElement, every non-verbatim element copies style.fillOpacity and strokeOpacity into its extras, groups included. Group opacities already reach their paths through the computed style, so only kPath and kCompoundPath should record them. For clip paths, consumed_.insert tells me whether this is the first use of the clipPath. On any later use, or when instancing_ is not empty, I clear the id on the clip art so the output has that id only once. Gradients should read x1 through y2 only when linear, and cx, cy, r, fx and fy only when radial, with defaults set per type.